The report-definition sources under definition/ do not follow one formatting style. Some function bodies open their brace on a line of its own and others keep it on the signature line. Include blocks are not in alphabetical order, with diagnostics/ headers placed ahead of definition/ headers. Some calls run past the line limit. The COBOL report writer, its plain counterpart and the node-tree helpers should all look alike. The goal is that a formatter run over these files gives no changes, and that future diffs show only real edits. The behaviour of these files must not change.

Today this file, the report writer for the COBOL layout, opens the brace of every function body on its own line. That covers the anonymous Column helper, WriteNode, GetCsvContent and AddClosingTag. Other parts of the project already keep the brace on the signature line. The include block lists diagnostics/CSVConvResult.h between csv/ and definition/, so it is not sorted. Inside WriteNode, the writeChild lambda has a single call to nodetree::AppendChild with its template arguments and six parameters on one long line, which goes past the column limit the rest of the code keeps to. GetCsvContent wraps its parameters by hand at odd points, so the list runs four lines where three would do.

The cause is simple: these files do not follow the formatter settings. I want the attached-brace style, includes sorted by path, and wrapping at the column limit with continuation lines lined up under the opening parenthesis. I could hand-edit only the lines that stand out, but that would miss cases and leave this file out of step with its siblings again. It is better to treat this as a formatting pass over the whole group. That means the plain CLCAccDataDefReport writer, the CLCAccDataDefineNodeCob node, CLCAccDataDefNormalCob and the nodetree helpers get the same treatment, so the style matches across all of them.

The one change that could in theory matter is the include reordering. Moving diagnostics/CSVConvResult.h after definition/NodeTree.h is only safe if no header depends on being included after another one. Since WriteNode and AddClosingTag already take CSVConvResult& and this file includes it directly, I expect every header to stand alone. It still needs a look if the build complains. The plain report file moves both CLCDebugDump.h and CSVConvResult.h in the same way, so the same check applies there.

Nothing else in the file should move. The column constants (kGroupColumn at 1, kHolderColumn at 3, kCreatorColumn at 40), the runtime_error texts, the kFunction names and the control flow all stay exactly as they are. For the AppendChild call, the break goes after the opening parenthesis, with the arguments indented one level on the next line. That is the layout the formatter chooses when the template prefix alone takes most of the width. GetCsvContent's parameters are packed again with key pulled up to the first line.

For testing, the check that matters is that the build succeeds and that the existing conversion tests give output identical to before, byte for byte, for both the COBOL and plain report paths. After that, running the formatter in check mode over the definition/ sources should report no differences. That confirms the files now match the configured style and will not drift back.